In a Kien round the caller already says the number alone, but other places still show letters. The entry refusal, the "terugleggen in de trommel?" question and the web stand all still do this. Every view and voice in the hall should treat a ball the same way for the round being played. The record should still keep the letter.

Today Roeper::balGetrokken receives the number, the ball count and how many balls are left in the drum. It works out the letter itself with Trommel::letter, but only when m_inst.kienen is not set. The voice ends up right, but every other place computes its own letter. Avond's refusal text and the take-back question call Trommel::lijstRegel directly and ignore the round's kind. So the voice and the text can disagree.

I want one owner for "does this game call letters": Spel. It gets metLetters() and letter(n), so the roeper should just be handed the letter as the game calls it. That can be empty for the number alone. I change the signature to balGetrokken(letter, getal, inTrommel) and drop the trommel include. I keep the kienen check on the roeper's own setting, so an empty letter from either source gives the bare number. Avond passes m_spel.letter(n). The test should call a ball in a Kien round and check three things. The spoken parts, the refusal and the question must match the bare number. The day file must still contain the letter.